When the CSV input changes between the first pass and the pass that writes records, and a row then fails to parse, the run reports the wrong problem: it treats the broken row as the file having got shorter. It should fail with the CSV reader's own message naming the line and the field-count mismatch, and leave no output file behind, so users see the real cause.

The generator reads the CSV twice: a first pass to count and validate rows, then a record pass that produces codes. If a row that was fine in the first pass is malformed by the time the record pass reaches it, the record loop probably takes the failed read as the end of the data. The run then fails with the "file got shorter" message instead of the reader's error. I want the record pass to tell a parse error apart from end of input and pass the reader's error text up unchanged. I prefer that to re-validating the whole file up front, because a re-check still leaves a gap between the check and the read. The existing cleanup must still remove the partial output, as it does for other failures.

The test uses the tamper hook. At record 1 it appends ";y" to the input file, which has no trailing newline, so the last row "A3;x" becomes "A3;x;y" with three fields. I run with two jobs and a batch of one so the record pass is still reading when the file changes. The test should assert that generation fails, that the error is exactly "Ligne 4 : 3 champ(s) au lieu des 2 de l'en-tête.", and that grows-out.csv does not exist.